When the probe sweeps the bus through an FT260 adapter, the report misreads it. The hid-ft260 driver waits several seconds for data on every read from an address that does not answer, and then reports a time-out. So a plain "nothing here" shows up as a bus time-out. A sweep where nothing answers is then concluded as a hung bus, a sweep where the battery answers gets flagged for its time-outs, and the stop note blames time-outs. For these adapters, the report should treat such time-outs as silence. It should also explain why the sweep stopped early and still point the user at pull-ups and wiring.

Today SweepStep counts every time-out against the sweep. If the sweep was cut short, the note says "stopped after N time-outs in a row". Otherwise any time-outs are listed, and time-outs alone turn an acknowledged sweep into a Warning. ConcludeOnBus goes further: when nothing acknowledges and sweep.timeouts is above zero, it returns BusHangs and says a line is held. For a driver that turns every silent read into a time-out, all of these readings are wrong.

The adapter probe will gain a silentReadTimesOut flag on the chosen adapter, set by name for FT260 adapters. I will use it in the verdict and wording here instead of reclassifying the time-outs as NACKs in the sweep counters. The counts stay true to what the driver returned. Only their meaning changes, and the sweep can still stop early on the usual kTimeoutsThatEndASweep limit. The existing timeoutLooksLikeNack path is for drivers that report a real bus time-out as a NACK. That is a different situation, so the FT260 case gets its own text, checked first in ConcludeOnBus.

In SweepStep, a cut-short sweep on such an adapter gets a note saying it stopped after kTimeoutsThatEndASweep addresses in a row gave no answer, because this driver takes seconds to report each one. The plain time-out count is dropped for these adapters. The Warning rule changes too. A cutShort sweep is now a Warning in its own right, for every adapter, because stopping early means some addresses were never tried. Time-outs alone raise a Warning only when the adapter is not one of these. In ConcludeOnBus, BusHangs requires time-outs and no silentReadTimesOut. When the flag is set, the NothingAnswers text gets a sentence explaining the early stop and saying pull-ups and wiring still need checking. ConcludeOnBus already dereferences facts.chosen without a check. SweepStep guards for a null chosen, so I do the same there.

The tests need two cases. First, an adapter with the flag set, nothing acknowledged, and a cut-short sweep with time-outs: this should conclude NothingAnswers with the "asleep or in shipping mode" text, and the sweep should fail. Second, the same adapter with 0x0B acknowledged but cut short: this should conclude BatteryAnswers, and the sweep should warn because it stopped early, not because of time-outs. The existing timeoutLooksLikeNack and bus-hang cases should still pass unchanged.